Today the figure module keeps several unrelated things together under one global, `tables`. It holds the guide and measuring-mark segments, the table counts, and more. Input-wait state also mixes in the statement-entry mode. Tests have to reach through this bundle, and it is hard to see who owns what. The tangents tests should follow the split state: they should reach the guide segments through the figure's own data rather than through the old shared `tables` object. Their checks on the mark endpoints and states stay the same.

The tangent tests read the result of `common_tangents_of_two_circles` from the guide segment slots. The `mark(k)` helper pulls x1/y1/x2/y2 out of `tables.guide_segments[k]`. `expect_marks` walks slots 4 through 7 and checks their endpoints and that each state is `mark_to_paint`. Several tests check slots directly: `mark_none` for a circle inside another, for concentric circles, and when the skip flag is -1. Slot 6 painted and slot 7 left at `mark_none` when the circles touch at a figure point.

The project is breaking up the catch-all `tables` global. The guide segments now belong to `figure_data`, and the counts go to `table_counts`. The statement-entry input mode moves to `statement::entry`. Because `tables.guide_segments` no longer exists in that form, this file stops compiling until it follows along. The work here is purely mechanical: every access to `tables.guide_segments` becomes `figure_data.guide_segments`. The fixture `PaintedFigureTest` and the code under test should already use the new owner, so the tests observe the same storage the production code writes to.

I could have added a general accessor for segment states to the fixture, since `mark()` already wraps the endpoints. But that would widen the change beyond the rename, and the sibling test files are being renamed the same way. Keeping the edits identical across files is simpler to review. None of the expectations change. The sentinel `{-1000, -1000}` for missing tangents, the slot range 4 to 7, and the `mark_to_paint` and `mark_none` states all stay as they are. So this file keeps pinning down the geometry, and the only thing that moves is where the tests read it from.

I should grep for any leftover `tables.` references in this file and in the other figure and board tests. The board input test also needs the `statement/entry_state.h` include for the moved input mode. The measure-marks tests and painting tests need the same rename. Passing tests afterwards only show that the rename is consistent. They say nothing new about behaviour.